The settings code keeps writing the same "if the error pointer is set, store the message, then return false" block over and over. Several files also carry their own private copy of a tiny set_error helper. The rip_performance JSON reader is one of these. Error reporting should be uniform and kept in one place, with no change to the messages users see or to how failures are signalled.

In rip_performance_from_json there are three early-exit paths, all written out by hand. One fires when the value is not an object, one when "autotune" is present but not an object, and one when "autotune_inputs" is present but not an object. Each checks error against nullptr, assigns a fixed string, and returns false. Other settings sources handle this the same way, some inline and some through a file-local set_error that is duplicated between files. The plan is to use the shared set_error from foundation/checks.h, which returns false, so each site becomes a single return. The message texts must stay exactly as they are, including the "rip_performance." prefixes. Callers probably compare against them, and the rip settings loader passes these errors straight through.

I also include nlohmann/json.hpp directly, so this file no longer depends on it arriving through another header. The other settings files need the same switch, and their local copies of set_error have to go to avoid ambiguous overloads. In the atomic-write file the old local helper returned void, so those call sites need a check to confirm the shared version fits them. Tests should confirm that a non-object top level, a non-object autotune and a non-object autotune_inputs each return false with the unchanged message. They should also show that a null error pointer is tolerated, and that out is left untouched on failure, since the function works on a copy.